When a random custom palette is built with the smallest step of 1, its colour channels should move by exactly one level per entry. They should reverse direction only when they hit the 0 or 255 ends. Today the turn at the edges seems wrong, which gives jumps or stalls in what should be a smooth gradient.

The existing step check in this test only bounds the size of a step (largest must be 9). They say nothing about how a channel behaves when it reaches the edge of the 0–255 range. With a step of 1, the channel walk in MakeRandomCustomPalette should change by exactly one per entry, with the only exception at the two limits where it turns round. I suspect the boundary handling is probably off by one or clamps instead of reflecting, so a channel either sits still for an entry or turns before touching the edge. I'll fix the turn so reflection happens exactly at 0 and 255.

To pin this down, I'll seed the generator with 1 through 20 and call MakeRandomCustomPalette with what I take to be a step of 1. The meaning of the other arguments still needs a look. For every pair of neighbouring entries up to kPaletteEntries, red and green must differ by exactly 1 unless the earlier value is 0 or 255. I leave blue out because it is probably driven differently, though that needs a check. I'll report seed and index on failure.